Converting a mailbox with invitation e-mails gives the wrong result in Outlook. An invitation, an acceptance or a cancellation carrying an iCalendar part becomes an ordinary message with a meeting.ics attachment. It should become Outlook's own meeting request, response or cancellation, tied to its calendar item. A cancelled single instance should carry that instance's date. A plain published calendar has no Outlook meeting form and should stay mail with its attachment. Recurring tasks should be marked as recurring. A repeat rule Outlook cannot hold, such as an hourly one, should not disappear silently: the log next to the PST should name the file and say what was kept.

The calendar test in the convert command tests builds three appointments, a weekly New York series, a Berlin all-day item and a UTC daily series. It converts them with --time-zone Europe/Berlin and runs the inspector's strict all-reader comparison, which must exit with status 0. It then checks readpst's RRULE output. It never touches mail that carries iCalendar content, tasks, or rules that cannot map onto an Outlook recurrence. I am turning it into one scenario that covers series, zones, invitations and tasks, so the meeting objects are checked against the very calendar item they belong to.

The item builder becomes general: a type, a path, extra inv0 entries, and a shared UID "standup-2024" on every item, so the invitations can point to the Standup series. Standup gets an organizer and an attendee. A "Pings" appointment uses FREQ=HOURLY;COUNT=3, and the converter should now report it through the migration log's new Note line. The test looks in cal.log for the exact "NOTE : <path> (repeats as FREQ=HOURLY;COUNT=3, kept as a single appointment" text, and expects Pings in the calendar at its start time. A "Report" task with a monthly rule and an alarm sits under /Tasks/. Four Inbox mails share one helper that builds a multipart/alternative mail with a text/calendar part: REQUEST, REPLY with an accepted attendee, CANCEL with a RECURRENCE-ID on 7 March, and PUBLISH.

The strict comparison probably cannot stay a single status check. readpst appears to attach its own .ics to each meeting object, and pst-extractor reads no times or location from a request. I would rather pin those known differences down than weaken the expectation. So I require "== compare with X: OK" for each of pypff, readpst and pst-extractor, and "result: AGREE". Every Inbox disagreement line must then be either the attachment_count line with readpst=1 against 0 for the others, or an appointment field of "Invitation: Standup" where pst-extractor shows "-". Anything else fails.

The comparison does not show message classes or named properties, so I add a small pypff script. It reads the name-to-id map from the PST's record set: the GUID stream and the entry stream. From these it finds the property ids for PSETID_Meeting LID 3, the global object id, and PSETID_Task 0x8126, the task's recurring flag. It then prints subject, class, attachment count, global object id hex and the recurring byte for every message. The script runs through /bin/sh with the first interpreter that can import pypff: $PST_INSPECT_PYPFF_PYTHON, then /usr/bin/python3, then python3. If none works it exits with 3, so a missing pypff shows up as a clear failure.

The expected ids come from GlobalObjectIdFromUid("standup-2024"), so the test needs the MeetingObjectId header. The Standup appointment, the request (IPM.Schedule.Meeting.Request) and the positive response (IPM.Schedule.Meeting.Resp.Pos) all carry the series id with no attachment. The cancellation (IPM.Schedule.Meeting.Canceled) carries the same id with the instance date 0x07e8, 03, 07 written over the four bytes at hex offset 32. PUBLISH stays IPM.Note with one attachment. Report is IPM.Task with the recurring byte set to 1. Each expected line is matched with a trailing newline, so a longer field cannot match by accident.

Outside this test, the importer has to recognise the first text/calendar or application/ics part that maps onto a meeting object. It should only do this at the top level, not inside embedded messages. It sets the message class and removes that part from the attachments. The engine passes a note callback to the converters so the log can record losses. The existing checks stay: the RRULE checks, ExpectVerified, and exit status 2 for an unknown zone.